Two input problems. First, when a handler asks to move the focus to the next box, for example after a child types a digit, the move can overtake keystrokes that the window system has already delivered. A quickly typed second digit then lands in the next box when it should finish the number in the current one. Second, during a drag, pressing and releasing any other mouse button ends the drag and drops the control, inside or outside the window. Only releasing the button that started the drag should end it.

Today advanceFocus posts focusNext straight onto the registry's queue, so the move is ordered only against input the model has already seen. Input that the toolkit has received but not yet passed to the model still lands behind the move. Fixing this inside the registry is not possible, because it cannot see the window system's pending events, so I route the move through the host. The ScreenHost default keeps the current behaviour by running the move at once, so hosts without a toolkit, and the model tests, are unchanged. The Qt host can flush the delivered input before it posts the move. I keep the loaded_ check inside the posted closure, because the screen may unload in the meantime. The test uses a host that holds the move. It types "4" and then presses 3, and it should show that focus stays on units, that "43" ends up in units, and that focus only reaches tens once the held move runs.

For the drag, mouseUp treats any release as the drop while dragging_ is set, and mouseUpOutside ignores its button argument entirely. I record which button started the drag. startDrag is called from inside the MouseDown handler, so mouseDown stores pressedButton_ around that dispatch and clears it afterwards. startDrag copies it into dragButton_, falling back to kLeftButton when a drag starts outside a press. A release of a different button then returns early.

One edge case is mouseUpOutside. It should still clear pressed_ for any button, but it should end the drag only for the matching button. The test holds the left button on the picture, presses and releases the right button over the target, and sends a middle-button release outside the window. It expects the drag to survive with nothing dropped, and the later left release to drop on the target.